The command-line argument parser keeps its own private percent-decoding routine. Other parts of the app probably need the same decoding, and separate copies tend to drift apart. Argument parsing should use the one shared decoding helper so every caller decodes percent-escapes the same way.

In the anonymous namespace of this parsing file, PercentDecode walks the input. When it finds a '%' with i + 2 < s.size(), it runs std::from_chars on the next two characters in base 16. If both are consumed, it appends the byte and skips them. Otherwise it copies the character through unchanged. Because the check is strict less-than, a valid escape at the very end of the string, such as "a%41", is still decoded. Keeping a private copy means any fix or reuse has to happen in more than one place. I am removing it and including desktop/TextUtil.h so the callers here use the shared version.

I still need to check that TextUtil.h declares a function the call sites here can reach, and whether it uses the same name and namespace or the call sites need updating. I also need to check whether it behaves the same on malformed escapes and on the trailing-escape case. The charconv include is probably still needed by ParsePort. A test should pin down decoding of a normal escape, an escape at the end of the string, a lone or truncated '%', and non-hex digits after '%'.